In the track grid, pressing Tab or Shift+Tab while editing a cell does not move to the neighbouring cell. The grid selects whole rows, so the editor closes and then opens again in the same cell. Tab and Backtab should step along the row to the next or previous visible column, carrying the editor with them. Past the row's last or first visible column there should be no next cell.

QTreeView handles MoveNext and MovePrevious in its own moveCursor. With whole-row selection it keeps the current column, so the index it returns is the cell the editor just left, and the editor reopens there. That makes Tab useless for moving through the fields of a record. Remapping keys in keyPressEvent would not reach the path the delegate takes when an editor is closed with a Tab hint, and that path goes through moveCursor. So I override moveCursor. Every other action, an invalid current index, and group rows (model_->IsGroup) go to the base class unchanged. For Tab I step through visual positions from the current column's visualIndex, skip hidden sections, and return the sibling at the first visible logical column.

I walk in visual order rather than logical order, so moved columns are followed as the user sees them. At either end of the row I return an invalid index, so the cursor does not wrap or jump to another row. The header comment needs to document this. A test should pin down that Tab moves an open editor to the next visible column, that hidden columns are skipped, that Backtab goes back, and that group rows keep the default behaviour.